Running `check TABLE` without `--index` currently fails with a usage error saying table checking is not built yet, so there is no command-line way to verify the data file itself. Users want `check TABLE` on its own to check the table and report each problem as one JSON line. It should keep the existing exit 4 when anything is not sound, so scripts can rely on one convention for both table and index checks.

Right now runCheckCommand parses `index`, `tag` and `password-file`, requires exactly one positional TABLE, and throws a UsageError when `--index` is absent. A table check is now being added alongside the other whole-table commands in a separate table-commands unit, which brings its own exit code of 4 for problems. So the fix here is small. I include that unit's header, and when `--index` is missing I hand the parsed arguments to runTableCheck instead of throwing. When `--index` is given, the path still goes to runCheck unchanged. I could fold the table check into runCheck, but that function is built around iterating index tags. Keeping the table check beside pack, zap, copy and sort, which also work on the whole table, is cleaner.

The registered help text also has to change. The usage line now makes `--index` optional, with `--tag` nested under it, and the description says that without `--index` the command emits one JSON line per problem. One edge case is `--tag` given without `--index`. It is still accepted by the parser, and I should check what runTableCheck does with it, probably reject it the way copy does. Tests should pin down three things: a clean table exits 0 with no output, a damaged table produces JSON lines and exits 4, and the `--index` path behaves as before.